When the integrity check looks at a file that was never a SQLite database, for example a notes file picked by mistake, it reports the file as damaged. Restore then refuses such a file with the "damaged" message. That wrongly suggests a real database has been corrupted and may alarm the learner. A file that is not a database at all should count as unreadable, as "not known", and restore should say it "could not be read". Damaged should be kept for files that really are databases, judged by their header, and that fail the check.

Today checkDatabaseFile maps every SQLite damage code to DbHealth::Damaged. The enum comment even says Damaged covers "the check failed, or the file is not a database". So 8192 bytes of 'x' and a genuinely corrupted table end up in the same bucket. The restore path then reports both as "damaged". For a file the user simply picked wrongly, that word is misleading.

I want to tell the two apart inside the damage-code branch only. There I read the first 16 bytes of the file and compare them with the SQLite magic string "SQLite format 3" plus its terminating NUL. If the file opens, yields all 16 bytes and matches, it is a database that fails the check, so the result is Damaged. Otherwise it is Unreadable, and I keep sqlite3_errstr as the detail. I could try to recognise SQLITE_NOTADB on its own. But SQLite may return other codes for junk, and a real database with a broken header page could also return NOTADB. The header bytes are the plain, stable signal. A short file, or one that can't be opened for the peek, falls to Unreadable, which fits "not known". The empty file is unaffected: the tests still expect it to come out Ok, so it presumably never reaches this branch. I also update the DbHealth comments to match.

In the tests, the damageTable helper moves out of this file into a shared damage_support.h. I expect other test files to want it too, and I still need to confirm that header holds it. The integrity test's "garbage" file now starts with "SQLite format 3", a NUL and then junk, and it should still be Damaged. A new notes.db made only of 'x' should be Unreadable. In RestoreRefusesWhatIsNoGoodCopy, the plain text case now expects "could not be read" instead of "damaged". The really damaged copy still says "damaged" and the foreign database keeps its own message.

Whatever decides restore's wording from DbHealth probably needs no change, because Missing already maps to "could not be read" for the missing file. I should confirm that Unreadable, which the text case now gets, maps to the same words.